Loading a chart is slower than it needs to be on large files. For every point tag it fills, the chart code first counts matching records by scanning the whole record set, and then scans it again to collect them. With nineteen tags in the normal case, that is dozens of full passes over the data. Chart loading should stay correct while cutting out the repeated scans, so that big files open noticeably faster.

Right now ApplyChart loops over the tag list: Raw1 and Raw2 in raw mode, otherwise nineteen numeric tags. For each tag it calls AddPointsOfTag. That function calls records.CountTag(tag) so it can reserve xs and ys, and then walks every record to pick out the matching ones. CountTag is probably a full scan of its own, so each tag costs two passes over all records. Counting every tag once up front, in a single pass over the raw bytes, removes most of that work. The count array is indexed by tag, covers 1 through 29, and leaves entry 0 unused.

AddPointsOfTag gets an optional count, defaulting to -1, so other callers keep the old behaviour. A negative value falls back to CountTag, and zero still returns early. With the count known, the collecting loop can also stop as soon as it has that many points, which saves the tail of the scan for tags that appear early. That early stop makes an exact count essential. A count that comes out too low would silently drop points. It also needs a look whether the Raw1 and Raw2 values fall inside 1..29, because otherwise counts[n] goes out of bounds. A test should check that a file with mixed tags produces the same series, in file order, whether counts are passed in or not.